Translation model downloads should take their mirror host and main model host from environment settings, each falling back to a built-in https default. Right now a bad value is not reliably caught. A blank value, a bare hostname with no scheme, a non-http(s) scheme, or an origin with no host should fall back to the default for that host alone. Trailing slashes should be dropped. A scheme in capitals should still be accepted. This keeps a mistyped setting from breaking model downloads.

I want one place that decides both download origins, which the download code and tests then share. Right now the parsing of these settings is probably spread across call sites and loosely checked. My plan is a small `download_hosts` helper that returns the mirror and main origin as a two-element array. It reads each from its own variable, `MIRROR_HOST_VARIABLE` and `MODEL_HOST_VARIABLE`. An `origin_scheme` helper reports the lowercased scheme, so "HTTP://x" gives "http". The two hosts must fall back independently: a good main host with an empty mirror keeps the main host and uses the default mirror. Accepted values keep their original casing apart from trailing slashes, so "HTTPS://Hub.Example" comes back unchanged. Plain http has to stay allowed, because the download tests point at local http origins.

The test should cover, one case at a time, each kind of input. Both unset gives the two https defaults. Multiple trailing slashes are trimmed. An empty string falls back. A value with no scheme or an ftp scheme is rejected. "https://" and "http:///" have no host, so they are rejected too. Each case sets both variables through `ScopedEnv`, so nothing leaks between cases. The download test fixture elsewhere also changes: it shares one `ModelHost` across the suite. That means each test must clear its rules and request log in SetUp, and stop any proxies it started in TearDown, or tests will see each other's state.